The program listing and the instruction describer build their text through chains of `+` on strings. Each chain creates and throws away temporary strings for every instruction, callback header and control header. Even a short listing allocates far more than it needs to. The listing code is being revisited alongside the VM work that adds a fused execution form. The text-building code should be tightened so each line is written into the output buffer directly. The listing text must stay exactly the same, down to every space, colon and newline.

Today `describe` starts from `opcodeName(in.op)` and adds operands with expressions like `line += " " + std::to_string(...)`. Each of these builds a temporary string before the append. `literalText` returns `out + "\""`, which makes one more copy at the end. `listProgram` is the heaviest. For a matching callback entry it converts the result of a ternary into a `std::string`, either `callbackName(type)` or `"on type " + std::to_string(type)`, and then adds `":\n"`. For controls it builds `"on ui_control " + control->name + ":\n"`. For each instruction it builds `number + describe(...) + "\n"`. `listInstructions` is already close to direct appends, but it uses `+=`.

My plan is to keep the structure and switch to chained `append` and `push_back` calls on the one output string. The callback header ternary becomes an explicit if/else, and the loop body turns the position test around into a `continue`. That lets each branch append straight into `out` with no shared temporary. I am not adding a reserve pass or an ostringstream. A stream would change the formatting path and bring locale concerns with it. Pre-sizing would need a second walk over the program, and that is not worth it for a debug listing. The snprintf of the position into a fixed 16-byte buffer with `"%5d  "` stays as it is.

There are edge cases to keep in mind. `literalText` has to keep stopping at the first quote that is not preceded by a backslash, and that includes a quote at index 0. It has to keep adding the leading and trailing quote characters. For Jump and JumpIfFalse the displayed target is still `in.value + 1`. The Call case currently wraps `" "` in a `std::string` to concatenate with the function name, and it should produce the same `" name"` suffix. When a callback has no printable name it must still print "on type N:". The listing still walks `compiled.program`, not the new `execution` vector. Probably that is right, because the bytecode stays in place behind fused steps and the listing should show what was compiled. Nothing else in this file needs to change for the fused form.

A test should compare listing output against a fixed expected string for a script that covers all of these paths. That means a named callback, a ui_control callback, a jump, a call, and a string literal with an escaped quote inside it. It should also check the `"; "` separator in `listInstructions` and the clamp of `first` to 1. If snapshots of the current output already exist, they should pass unchanged.